The single-instance check sometimes refuses to start the program when no copy is running. A lock left by a crashed copy whose process id now belongs to some unrelated process blocks every start. So does a damaged lock: an empty or unreadable file, or a folder, link or pipe where the lock file belongs. A pipe there can even hang the start. The check should refuse only when a copy of this same program really holds the lock, and otherwise replace whatever is left behind. When a stale lock cannot be replaced, the caller should get a clear problem naming the lock's path rather than a silent refusal.

Today Acquire returns a bool. It calls tryLock(0) and returns true on success, or on any error other than LockFailedError, because a lock that cannot be written says nothing about another copy. After a LockFailedError it reads the record with getLockInfo and gives up if the record cannot be read. It also gives up unless the host matches and IsProcessGone sees ESRCH from kill. Only then does it call removeStaleLockFile and try once more. So any live pid counts as a running copy, even one the system has since handed to an unrelated process. Any unreadable record counts as one too: an empty file, a folder or a link. QLockFile also reads whatever sits at the path, so a pipe there can block the start.

I want the test for a running copy to rest on something that cannot go stale. QLockFile keeps an exclusive flock on the open lock file while it is held, and the kernel drops that flock when the process ends, however it ends. So I open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, a copy is running. On a file system without flock I fall back to the record, but I tighten it. The pid must not be our own, kill must not report ESRCH, and the program name read from /proc/<pid>/exe must match ours, with the " (deleted)" suffix stripped so that a copy upgraded on disk still counts. If the name cannot be read, I assume the worst and treat it as a running copy.

Anything else is removed, but carefully. If the open fails with ELOOP, a link stands there: I unlink it, since nothing can hold a lock through a link. ENOENT means another start removed it just now. Before removing, I lstat the path and compare device and inode with what I opened. If another start put a fresh lock there meanwhile, I leave it alone. A folder goes only through rmdir, so it is removed only when empty and nothing inside it is touched. Failures become a Problem carrying the path and ErrnoText, so the Result type from base/result.h comes into play.

In Acquire I lstat first and hand QLockFile only a path lstat fails on or a regular file, which keeps it from reading a pipe. The rest of each attempt goes straight to the stale-lock check. Since another start may be replacing the same stale lock at the same moment, I loop a fixed few times (kLockAttempts, 3). If others keep winning the race, one of them is running, so the answer is RunningCopy. The "cannot write at all counts as taken" rule stays.

The interface becomes Result<Holder> with ThisCopy and RunningCopy, and the constructor keeps the path for lstat and error messages, exposed through path(). The header comment needs rewriting to match. The Q_OS_UNIX guards go away, because this now relies on flock, fcntl and /proc unconditionally; the build targets probably need a look for that. Every caller of Acquire, likely the program's entry point, has to handle the new return and report a Problem.

The tests must pin down the existing cases under the new outcomes: a second holder is refused until the first ends, and an unwritable path still starts. For left-behind locks, I can fork idle processes, one that is a copy of the test binary itself and one running sleep, and write records naming each. A record naming the copy must be refused; one naming sleep or a dead pid must be replaced. Further cases cover an empty file, garbage, an empty folder, a non-empty folder (which should surface a Problem naming the path), a link and a pipe. None of these should hang.